The rule for reading a layout table's numbers (ids, positions, sizes and maxlength), whole values from 0 to 32767, is written out twice. So the parser and the control builder could drift apart, and the same cell could be accepted by one and refused by the other. Both should share one rule.

Today this parsing file has its own anonymous-namespace smallNumber. It calls toInt, rejects a failed conversion or a value outside 0..32767, and returns the int otherwise. parseRow uses it for the id cell when that cell is not "-", and for the four numeric cells after the caption. The control-building file holds an identical copy. There it serves for the edit's maxlength flag and for checkFlagValue's Number form. Nothing ties the two copies together, so widening the range or loosening the parsing in one place would quietly split what the parser accepts from what flag checking accepts.

I keep the bounds exactly as they are, because they match what a dialog template holds. I move the single definition out of the anonymous namespace in the controls file, name it tableNumber, and declare it in the shared header with a comment on its range. That header now needs the optional include. Then I delete the local copy here and call the shared function at both sites. The error texts "bad id" and "bad number" stay as they are. A test should pin down that 0 and 32767 parse, that -1, 32768 and non-numeric text give nothing, and that parseRow rejects the same cells that checkFlagValue rejects for a Number flag.